The Python methods on the trial object (suggest_float, suggest_int, suggest_categorical, set_user_attr, set_user_attrs, set_constraint, set_constraints) each describe their parameters twice. One copy is the parameter list the parser uses. The other is a hand-written signature line in the docstring that help() and inspect.signature read. Defaults such as step=None or log=False appear only in that hand-written text, and the code reads arguments back by position number. The two copies can drift apart silently. A reordered or renamed parameter can also read the wrong argument with nothing catching it. Each method's parameters and defaults should be declared once, the visible signature should always match what the parser accepts, and a misnamed argument should be caught at build time.

Today each method declares a Param array and a Signature holding the Python name and that array. The body fills a plain Args with a.parse(kSig, ...) and pulls values out by index: a.get(0, &name), a.get_optional(3, &d.step), a[1] for the raw choices object. The method table then repeats everything in a literal docstring such as "suggest_int($self, name, low, high, step=1, log=False)\n--\n\n...". Nothing ties that string to kIntParams. The default values live only in the string, and an index like 3 only means "step" because someone counted. suggest_float and suggest_int already differ in the step default (None versus 1), which is exactly the kind of detail that slips when one copy is edited and the other is not.

The fix is to make the Signature the single source of truth. Each Param can carry its default's text, for example "None", "1" or "False", and the Signature can record that the method is bound to an instance so the rendered signature starts with $self. With that, the docstring signature line can be built from the declaration at compile time. Each table entry then only adds the one-line summary. I also want the parsed arguments to be typed by their signature, so access is spelled by name: get<"step">, arg<"choices">, given<"default">. A name that does not exist in the signature should fail to compile. A runtime string lookup would only fail when the path runs, and index constants would just move the counting somewhere else.

A few details need care. The rendered text must match what users see today exactly: $self first, defaults written as Python literals, and the "--" separator the text-signature mechanism expects. Keyword-only parameters in other files need their marker placed correctly. Optional parameters keep their two access styles. get_optional leaves a std::optional empty when absent, as with step on floats. get relies on the pre-set field, as with IntDistribution's step of 1 and log of false. Where code needs "the object or null", as the optimize path does for catch, a direct accessor reads better than a given-then-index ternary. The PersistedTrial constructor has no receiver, so its Signature must not be marked as a method. Its parse also takes the tuple/dict form rather than the fastcall form.

The same migration has to reach every caller of the old Args: the study methods (get_trials, get_user_attr, set_user_attr and more), the persisted-trial get_user_attr and constructor, and optimize. Several files declare constants with identical names, like kSetUserAttrSig and kGetUserAttrParams. Since those objects now become template arguments, I'll put the study-side declarations in anonymous namespaces so identically named instantiations across translation units cannot collide. The file I'm editing probably already has them at internal linkage, but that is worth a look. Whether the old index-based Args can be deleted afterwards depends on whether anything else still uses it, which I still need to check.

The method table shrinks to one method_def-style entry per function with a summary string. The method and flags come from the function and signature, so the METH_FASTCALL | METH_KEYWORDS boilerplate stops being copied by hand.

Tests should pin down that inspect.signature (or __text_signature__) for every converted method is unchanged, including step=None on suggest_float and step=1 on suggest_int, and the keyword-only markers on get_user_attr and get_trials. Behaviour should also hold: positional and keyword calls, omitted optionals taking their defaults, and get_user_attr returning the given default or None for a missing key. Error messages for missing or unexpected arguments should still name the right function and parameter.